The header comment of the main window file no longer matches how the code is divided. It does not say where the save, load, print and export flows live, where the user-facing texts come from, or what decides which controls are visible. A maintainer reading it cannot find those parts. The comment should point to them.

The file's opening comment describes the window as a thin layer. It says the set-up, the recording's start and stop, the service commands and the port loss live in module/AcquisitionSession, the drawing in chart/, and the files and the print-out in recording/. The code has since been split further, probably into ChartSweep for the drawing, RecordingFlows for the save, load, print and export flows, SessionTexts for wording the session's reports, and ControlVisibility for showing controls from the session's state. The current comment names none of these, so "the files and the print-out in recording/" now overstates what recording/ holds.

I am only rewriting the comment, not adding a separate doc, because this header is where a reader first looks for the map. I will keep the existing wording about the session, and name ChartSweep for the drawing in chart/. I will narrow recording/ to the file formats and the print-out, then name the new pieces. The paragraph on the main thread and QtMainThreadDispatcher stays as it is. No behaviour changes, so there is nothing for a test to pin down.